Two faults in the serial device layer need fixing. First, when the user lacks permission to open a device, the error reads as if the port were in use. People then hunt for a process holding the port when they really need to fix permissions. The open should fail with a distinct permission error that carries the system's reason and the device path. Second, purging the receive buffer while the far end keeps sending can sometimes mark a live device as lost. Purges are routine, and the port must keep working in both directions afterwards.

The open path in the comm layer probably maps EACCES onto the same code as a device held by someone else, which is `comm::error::access_denied`. That is reasonable on the Windows side, where "access denied" does mean "in use". Here, though, a device node with mode 0 gives EACCES to a normal user, and the caller has no way to tell the two cases apart. I want a separate `comm::error::permission_denied`. Its message should use the same "open <path>: <strerror>" form the layer uses elsewhere, and `describe_error` should give it its own text, distinct from `access_denied`. The serial layer above can then raise `EPermissionDenied` with `ecPermissionDenied`. The select-port probe must also treat such a port as not free, with the dispatcher probe both on and off.

To test this, I chmod the pty slave to 0 and try the open. Root ignores file modes, so the attempt has to run in an unprivileged child through `zor_test::in_unprivileged_child`, which returns a string that the test compares. The test opens "COM7", which the fixture maps to the pty slave. It must restore mode 0620 before any assertion. Otherwise a failing expectation would leave a broken pty behind for teardown. The expected value pins both the code and the exact message, "open " plus the slave path plus ": Permission denied". A second check confirms that the two descriptions differ.

The second problem is a race in the driver's receive loop. Poll reports the fd readable, a purge (TCIFLUSH) runs, and the following read finds nothing. The driver then returns 0 or EAGAIN, and I suspect it currently treats that as a hang-up and flags the device as disconnected. A real hang-up shows up as POLLHUP, or as an error like EIO on a pty whose master is gone. An empty read right after readiness should only mean "nothing now". So the fix is to distinguish those cases, not to make purge take a lock around the driver's poll/read pair. A lock would serialize purge against a possibly blocking read and risk new stalls.

The test for this is statistical. A writer thread floods the master while the main loop alternates `comm::purge(rx_clear)` with zero-timeout reads. It fails if any read reports `Status::disconnected`. Rounds are capped at 300000 and by a 4s deadline, so a slow machine just runs fewer rounds and does not time out. Afterwards, the test drains the master and purges once more. It then checks that the port still works: a write of "alive" reaches the master, and a read of "back" comes through. That guards against a quiet half-loss, where the flag stays clear but the reader thread has stopped.

Other code has to move with this. The port layer should map a write to a lost device to `device_failure`. Closing a port while a notification is in flight may now complete asynchronously, so the test there should pump until `Open()` turns false. I should also check that a rate change under XOFF no longer waits out the drain. These belong to the serial layer's tests, not to this file.